The zone certificate editor and its zone chooser build and run their own SQL. They read the job's address, climate zone, degree days, heating-plant setting, thousandths mode and zone count straight from the job archive. They also read the zone list, the stored thousandths, the ComboItem pick lists and the DPR 412 intended use. These reads should sit with the rest of the certificate data code, so the forms only present data and the reads can be reused and tested. What the editor and chooser show must not change: the same zones, list entries, values and titles.

Today the forms query the database themselves. frmSZone runs a SELECT on Certificato for every zone except the building row and the excluded one. It builds "Zona n - description" texts and stores the raw IdZona variant as item data. frmIZona::CreaCampo reads ComboItem by Tipo for each list field. It takes Valore as a point-decimal number for numeric lists and uses the description as both text and data for plain lists. The form file includes the db layer and the building-category header only to do this. The certificate module already owns loading, saving and copying certificates, so it is the natural home for these reads. Spreading SQL across forms makes the queries hard to check and duplicates details such as how ids are bound.

I'll add small read functions in that module and return plain structs rather than row lists. A row list would keep the caller indexing columns, which is exactly what I want out of the form. The job data comes from a single-row read of Lavoro into a struct. Text fields default to empty strings. Degree days and the plant setting are optional integers, parsed through NumeroCertificato and rounded with lround. The zone count comes from counting Certificato rows with IdZona>0. Care is needed with the thousandths flag: it is automatic only when AbilMill reads exactly 0. A Null or missing value gives an empty optional, which does not compare equal to 0, so the thousandths stay manual. That is the reading I want. The zone ids are bound through IdSql, and the chooser converts each id to qlonglong itself. The stored thousandths come back optional, missing when Null. The intended use looks up list "DP412" by CodiceCategoria of the category and yields "" when the list has no entry, so the category include moves into the module.

For the pick list I select Codice, Descrizione and Valore in that order and keep the ORDER BY Codice. The form maps descrizione to both the text and the data of plain lists, as before. Numeric lists still parse valore and skip entries that do not parse. Empty results have to stay safe: every loop guards on the result list being non-empty, and the single-row reader yields null variants when there is no row.

Then frmSZone and CreaCampo switch to the new calls and drop their includes. The rest of the editor probably still has direct reads of Lavoro and thousandths that should move to the new functions; that still needs a look. A test should open the building row and plants per zone. The building row shows "Edificio - …" with a zone count of 2. Its thousandths field is hidden and saved as 1000, and its chooser lists every zone. With plants per zone, zone 1 gets the title "Zona 1 - Alloggio D'Amico", an empty zone count, and no sum warning at closing.